On X11, the calculator's input line is supposed to type "^" as soon as the dead circumflex key is pressed, not wait for the next key. Today this works by switching input-method support off on the widget once, at construction. That changes the widget's own state, and nothing prevents the widget or Qt from switching it back later, for example when its mode changes. If that happens, the circumflex is held back again. The input line should reliably report that it takes no composition on X11, without touching its attributes, and behave as before on other platforms.

Right now the constructor clears Qt::WA_InputMethodEnabled on the widget when the platform is "xcb". That is what lets the dead circumflex reach the widget as a key press with empty text. filterKeyPress then re-posts it as "^". The fix depends on a one-off attribute write. A line edit probably recomputes that attribute itself in several setters, so the effect can quietly disappear. I want to decide what the input method sees each time it asks, instead of setting a flag once.

So the constructor stops touching the attribute. The filter gets a general filterEvent(QEvent*) that the owner calls for every event on the input line. For a QInputMethodQueryEvent that asks about Qt::ImEnabled on X11, I answer false. Returning true consumes the event, so the widget never answers the other queries bundled in it. To avoid that, I walk the query bits and fill each one from widget->inputMethodQuery, then override ImEnabled. Queries without ImEnabled, and every query off X11, pass through untouched. I cache the platform check in a static. Key presses keep the old rule: only Key_Dead_Circumflex with empty text is replaced, and everything else returns false. On Windows the function still returns false because the native path handles it. A null widget returns false.

The caller changes too. CalculatorUI::eventFilter now calls filterEvent first for lineEdit_calc, before its own key handling, and the call inside filterCalcKey goes away. A dead-circumflex press is probably not one of the keys filterCalcKey handles earlier, such as the clear case, but that ordering is worth a look. A test should check three things on xcb: an ImEnabled query comes back false while the other values match the widget's own answers; a textless dead circumflex press posts "^" and is consumed; and other keys and non-ImEnabled queries are left alone.